The save benchmark and the form append-and-repaint benchmark each carry their own copy of the same start-up and tear-down: forcing the offscreen Qt platform, creating the Qt and program application objects, thermocouple initialisation and finalisation, and building the main form against a temporary settings file that points at loopback. The copies can drift apart, and every new form benchmark would need a third. Separately, the save benchmark's reported names repeat the line count (roughly "BM_Save/1000/1000"), which makes results awkward to read and filter. I want one shared setup and clean benchmark names.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication with an argc of 1, calls ThermocouplesInitialization, creates a TApplication, runs the Google Benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence, then calls ThermocouplesFinalization. Form construction is duplicated as well: both write an .ini next to the executable with IP=http://127.0.0.1:9 so nothing real is polled, create a TForm1, assign the global Form1, call Construct, and delete the .ini. The only differences are what comes after. The append benchmark shows the form. The save benchmark sets the experiment name, prefills the memo, and at exit resets its form and removes its temporary folder.

I plan to move both pieces into a small shared header (FormBench.h) with a form builder and a runner. The runner takes an optional cleanup callable. The save benchmark needs that hook because its form must be destroyed and its folder removed after the benchmarks run. That probably has to happen while the QApplication is still alive and before thermocouple finalisation, since the old code reset the form before calling ThermocouplesFinalization. So the helper must call the cleanup after Shutdown and before finalisation, inside the scope that owns the application objects. I prefer a callback over returning the application objects to each caller, because that keeps the lifetime ordering in one place. The append benchmark keeps its local BuildForm wrapper, which only adds show().

While I am in the save benchmark's registration loop, I will fix the names. It builds "name/lines" and also calls Arg(lines), and Google Benchmark appends the argument to the name itself, so the count appears twice. Registering by the bare name is enough. The registration order of length by length, three functions each, stays the same. Some includes also become unused in both files (cstdio, fstream, QApplication, Application.h, IniFiles.h, Thermocouples.h) and can go.

To check the result, listing the tests should show each save benchmark once per length with a single numeric suffix. Both binaries should run offscreen as before, and no stray .ini should be left beside the executable. The save benchmark's temporary folder should be gone after exit. The helper's argv handling also needs a look to make sure benchmark flags still reach Initialize.